Several source lines in the journal code and its tests run past the project's column limit. The longest are chained string concatenations, stream insertions, long constructor calls and assertions with trailing messages. When the formatter is run, these lines come out differently. The code should be wrapped so the formatter leaves it unchanged, and behaviour must not change at all.

In velFields, each article's entry string is built by joining dates, label, reference, lettrage and cost driver with "|". Each mouvement line is built the same way from type, number, value, label, reference, lettrage and échéance. Two of these lines are longer than the rest of the file allows. The other files I am touching have the same kind of overlong expressions: report export rows, the Mora text builder, wxLogError arguments, the velMouvement constructor call in velAddCounterpart, a condition in removeOppositePairs, and several gtest assertions. The removeOppositePairs condition is the reverse case: it can be joined onto fewer lines.

I am only re-wrapping, so each expression must keep its tokens and their order. I break lines after a + operator, before a << operator, or between call arguments. The one real edge case is the adjacent string literals in the test text table. Splitting them across two lines is fine, because the compiler still concatenates them into one literal, so the test data stays the same. No new tests are needed. The existing tests for velFields output and the rest should pass unchanged, and a formatter check should report nothing.